The heater's safe state now has to be reachable from threads other than the main one: when the program crashes, and through a watch that holds the heater off. The simulated DT module keeps its backend in a plain global pointer. Any thread other than the main one that reads it races with the code that installs it. Reads from other threads need to be well defined. Tests also need a way to make the simulated module run something in the middle of an analog or digital single-value write, so they can check what happens when another write gets in between.

Today the simulated DT layer keeps its backend in a plain `DtBackend* gBackend`, and every entry point checks it and calls through it: `NumBoards`, `BoardList`, `SetBoard`, `FillNext`, `DeliverDue`, `PutSingleValue` and `GetSingleValue`. That works while only the main thread uses it. The heater's crash path and the heater watch will now write the digital port and analog outputs from whatever thread they run on. A plain pointer read from another thread while the main thread installs or clears it is a data race. Making it `std::atomic<DtBackend*>` gives lock-free, well-defined loads. A mutex would not suit a crash handler, which should not block on a lock another thread might hold. The MCC `cbw` layer's global gets the same treatment, so both simulated modules behave alike.

I load the pointer once into a local at each use and do not call `gBackend.load()` twice per site. The existing code checked the pointer and then dereferenced it again, and with an atomic that opens a gap in which the value could change between the two reads. In `FillNext` I hoist the load out of the per-sample loop, so one buffer's samples all come from a single backend. In `PutSingleValue` the `if (DtBackend* backend = gBackend.load())` form keeps the null check and the call on the same value. The `cbw` `Route` gets the same reordering: load first, then test. The default sequentially consistent ordering is fine here, since none of this is performance-critical.

The second need is for tests. The safe-state code is being changed so that a write of the port from the heater watch, made while another write is in flight, still leaves the heater lines off and keeps the lamp bit. To pin that down, a test must be able to get control inside a single-value write. I add `During` entries to `Dt::Faults`: a `std::function<void()>` plus a channel filter, one for analog out and one for the digital port. A helper runs the function once, just before the fault check and the write reach the backend. The helper clears the function with `std::exchange` before calling it, so a reentrant write from inside the callback does not run it again and recurse.

Edge cases: the channel filter follows the existing `Repeated` convention, where a negative channel matches any channel. Only analog out passes a channel, because the digital port has just one. The hook runs after `NeedConfigured`, so a write to an unconfigured subsystem still raises as before without firing the hook. It runs before `TakeFault`, so a test can combine a callback with a refused write. Demo mode returns early on `!BoardSelected()`, so the hook never runs there, which matches the other callers treating demo mode as having no module.

The older DAS calls and the MC outputs change alongside this: `PutPort` masks the heater bits while the watch holds them, and both notify the watch after every write. Those changes rely on this layer tolerating cross-thread reads of the backend. `Faults` needs the new struct, which probably needs `<functional>`, and whatever resets `gFaults` between tests should clear the `During` members too; that still needs a look.

Tests should check three things. First, a `duringDigitalOut` callback that itself writes the port runs exactly once, with its write landing before the outer one. Second, a `duringAnalogOut` with a channel set fires only for that channel. Third, a write made from the callback while the heater watch holds the heater leaves the heater lines off.